Exporting a table to CSV can write straight over the table being read. This happens when the output is named the same as the table, spelled in different letter case, or reached through a symbolic or hard link. That destroys the data. The export must refuse such an output and leave the table untouched.

The platform file layer can already tell whether a path exists, is a folder or is a regular file, using ResolvePath and stat. It has nothing that says whether two paths are one file. Comparing resolved names catches a letter-case difference but misses links, because a symlink or a hard link has a different name for the same inode. So I want a SameFile check. When both paths stat, it compares st_dev and st_ino. When either path does not stat, for example an output that does not exist yet, it falls back to comparing the resolved names. Like the other helpers it rejects names that contain a NUL.

The export will call it before writing a partial file, and repair can probably use it to refuse a destination that is the origin or the example. The header needs the declaration and a comment saying it covers letter case and both kinds of link. A test should try all four cases: the same name, another letter case, a symlink and a hard link. Each must fail and leave the table's bytes unchanged.